Card texts go wrong for some common input. Names with accented Latin letters such as "José Müller" should keep é and ü when the rest turns full width, and symbols such as × and ± should come through unchanged. In vertical text, the minus sign and the various hyphen and dash characters should run along the column the way an ASCII hyphen does. Half-width katakana should become full-width kana, with voiced and semi-voiced marks joined to the kana before them. This input is typical of address lists copied from spreadsheets, and today the printed card comes out wrong.

The full-width conversion already leaves kana, kanji and control characters alone. The vertical conversion already turns a half-width space into an ideographic one. Characters outside ASCII are probably handled through the Shift-JIS code page. That works for × and ±, which exist there, but probably damages é and ü, which do not. In vertical text only the ASCII hyphen seems to become the ─ line. U+2212 and the hyphens and dashes U+2010 to U+2013 are probably left as they are. Half-width katakana are probably not joined with the ﾞ and ﾟ marks that follow them.

I want Latin-1 letters that have no Shift-JIS form to be kept as they are, while symbols that do have one still go through the code page. Vertical text should treat every minus and hyphen variant like '-'. It should map half-width katakana to full width, joining the voicing mark wherever a voiced form exists: ｶﾞ becomes ガ, ﾊﾟ becomes パ and ｳﾞ becomes ヴ. There are edge cases to cover. A mark after a kana that has no voiced form, as in ｱﾞ, or a mark after another mark, must stay as a standalone full-width ゛ or ゜ and must not be dropped. Small kana such as ｨ and the half-width ｡ must map too. Whatever I add has to keep ToVerticalText idempotent, because full-width kana and ─ must not change on a second pass.

For the tests, I will add fullWidth rows for accented names and for ×±. I will add vertical rows for the minus and hyphen run, for joined kana with a space, and for marks that join nothing. I will also widen the verticalIsStable input to cover U+2212, half-width katakana and accented letters. The compose command tests and the customer barcode tests rely on the same handling of minus signs and full-width characters, so they should agree with these rows.